The packing loop in PackVector reads a large run of doubles exactly once, but its software prefetch pulls them into the caches as if they would be reused. On big vectors this streaming input pushes useful data out of the outer caches for no benefit. The prefetched input should avoid polluting those caches, and the explanatory comment should say why.

PackVector walks the buffer sixteen reals at a time. For each block it prefetches two 64-byte lines kAhead bytes ahead of the current input, loads four __m256d vectors, saturates them through Saturate16 and writes the packed integers back in place, optionally with streaming stores. The prefetch uses _MM_HINT_T0, which asks for the line in every cache level. Yet each real is read once and then overwritten by its packed integer, so keeping those lines in L2 and L3 only evicts other data, which hurts most when several cores pack at once. The loop is memory-bound, and the prefetch exists only to keep enough lines in flight.

The fix I want is the smallest one: keep the prefetch distance and both prefetch calls, and switch the hint to _MM_HINT_NTA so the lines arrive close to the core without being retained in the outer caches. Dropping the prefetch would undo the in-flight benefit that the comment describes. NTA behaves differently across microarchitectures, so its effect on throughput probably needs measuring on the target machines. I also add a comment line explaining the choice. The results must not change. A test should check that the packed output stays bit-identical for lengths that are multiples of sixteen and for lengths that leave a remainder.